The rig catalogue has no entry for the Icom IC-7760 or the IC-785x. Users with either radio can't pick it by name or find it by CI-V address. Both should be listed with their default addresses, 0xB2 and 0x8E.

Right now kRigCatalogue maps model names to CI-V addresses. Its last row ends with the IC-7300, IC-7300MK2 and IC-7610 (0x98). Neither the IC-7760 nor the IC-785x appears, so anything that looks rigs up in this table won't recognise them. kCatalogueSize is computed with std::size over the array, so appending entries updates the count with no further edits. I'm adding {"IC-7760", 0xB2} at the end of the existing row and {"IC-785x", 0x8E} on a new one, keeping the current column alignment.

The same two models have to go into kModels in the radio-model table. There they get the same layout as the IC-7610: DataToneShort, 101 memories, 10-character names, no offset access. Names and addresses must match exactly across both tables. The "x" in IC-785x is lowercase, which probably matters if lookups are case-sensitive. The lower() helper suggests matching may be case-insensitive, but that still needs a look. 0xB2 and 0x8E should also be checked against the other catalogue entries for duplicates. A test should look up each new name and address in the catalogue and check that kCatalogueSize grew by two.